Opening the voice settings dialog freezes while a speech server is started or its voices are listed. That can take seconds, and when there is no server at all the wait is for nothing. The built-in voices should appear at once. The server's voices should be added to the lists once they are known, and the user's selection should be kept.

Right now voiceModeTitle and voiceModeLanguage each check the mode against voiceModeCount(). After wantServerVoices, voiceModeCount() waits for the server listing. So the dialog's fillLists, which loops up to voiceModeCount(), blocks even for the built-in modes. I want one lookup, voiceMode(mode), that waits only for the engine to be ready. It uses knownModes with a flag for whether the mode lies above builtInVoiceModeCount(). A built-in mode is then named without the server wait, and anything out of range still throws noSuchVoiceMode. Title and language both go through it.

The dialog also needs to know whether a listing is still under way. I am adding serverVoicesPending() to SpeechControl; its default is false. In the engine it stays true only within Impl::kListingWait of wantServerVoices, which is recorded in serverWantedAt_. After that it marks listed_ so the server's voices are left out for good. The dialog fills only the built-in modes while this is pending. Later it refills with every mode, keeping the current selections. The test fakes need an override too. An engine test should pin down three things. Pending is false before anything is wanted. A built-in title arrives without waiting. Pending ends when there is no server, and the count then equals the built-in count.